Undo and redo entries in the Edit menu stay in the language that was active when the edit was made. If the user switches the interface language afterwards, steps already on the stack still show the old language. Their names should follow the current language.

In the function panel, each combo box records its step under the row label's current text with the colon stripped. That freezes whatever language the label showed when the change happened into a plain QString on the undo stack. The other call sites freeze their names the same way: the setting dialog uses its window title, and the grid and main window call localText. The edit history now takes a StepName that holds the Simplified and English texts and gives the current language on demand. So here I need both captions up front. I could keep reading label->text(), but that only gives the current language. I will instead look up the caption for the label's objectName in the catalogue, once for each language.

Chinese captions end in a full-width colon, U+FF1A, not an ASCII one, so I strip both kinds and trim. The name is built once per row and captured by value in the slot. A test should switch the language after a change and check that undoText follows, with no colon in either language.